The effect window cannot yet ask the main window for the checker colours of the area around the image. The document layer picker needs them to frame its thumbnail the way the main window draws its frame. The test double of the main-window port also has to answer that query with colours that a test can set.

The Owner interface of CEffectWindowServices is gaining a pure virtual query for the frame's two checker colours, alongside GetTransparencyColors. CPuzzleModel forwards it to its port, and CMainWindowPort gets a default that returns the preference colours 200/200/200 and 204/204/204. Because the query is virtual with a default on CMainWindowPort and forwarded to by CPuzzleModel, this FakePort test port has to override it too. Otherwise its answers come from the port's default rather than from anything the test controls.

I am mirroring the existing transparency pair: a two-element kltRGBA8 array, frame, initialised to the defaults, plus an override that copies both entries out. A test can then change frame and check that the picker's thumbnail border uses those colours. It should also cover the solid-frame case, where both entries are the same colour. Starting from the defaults keeps unchanged tests behaving the same.